The IDE treats the MDI area's current subwindow as "the document the user works in", but the area forgets its active child in ordinary situations: when focus moves to a pane, a menu or another program, and when a document is opened from the command line before the main window is shown. At those moments Close, Save, Save As and Build go grey, the function list empties, and Close may act on nothing. The document the user sees should stay the target of commands, menu states, panes and hand-offs until it is actually closed. Closing it should then hand over to another open window.

Right now every "which document?" question in the frame goes through mdi_->currentSubWindow(). ActiveView casts it to a CChildFrame. UpdateCommandUI enables kClose and kCloseAll from it. kClose calls mdi_->closeActiveSubWindow(). The destroyed handler clears the function list when it is null. The function list's provider adds its own check that the window is not hidden, because a closed window stays current until it is deleted. The subWindowActivated handler refreshes menus, command state and the function list.

The cause is that QMdiArea's notion of "current" is tied to focus and activation. When focus goes to a dock such as the output list, or the frame is not shown yet, or setActiveSubWindow(nullptr) happens, currentSubWindow() returns null even though a document is plainly on screen. Everything that depends on it then falls back to the "no document" state. I don't want to keep patching each call site with its own guard, as the function list's hidden check already does. I'd rather have one place that holds "the window the user works in".

So I'm adding a small object, ActiveDocumentWindow, parented to the MDI area. It follows subWindowActivated but ignores empty activations. It also follows QApplication::focusChanged by walking up from the newly focused widget to a CChildFrame in this area. It keeps a QPointer to the window. Window() returns null when that window is hidden, since a closed window is hidden long before deletion. It watches the window's Hide event and its destroyed signal. On either, it takes the next open window from the area's activation history, skipping the one leaving, or null if none is left, and emits changed. Change() does nothing when the window is the same, so focus moves inside one document don't cause redundant refreshes.

In the frame, ActiveWindow() and ActiveView() both come from this object. The function list provider becomes simply ActiveView(), and kClose closes ActiveWindow() directly. The enable states use ActiveWindow(), as does the destroyed-child cleanup. The old subWindowActivated lambda becomes OnActiveWindowChanged, connected to changed. It returns early when destroying_ is set, because windows being torn down on exit will fire hand-offs. ShowDocumentWindow must also call active_->Set(child) after setActiveSubWindow, because before the frame is shown the area activates nothing and a command-line open would otherwise leave no active document. The header needs the forward declaration and the member, and the constructor needs the initialiser. ActiveDocument() keeps deriving from ActiveView(). One edge case: tabbed mode maximises on change, as before. That now also happens for focus-driven changes, which should be harmless because the check skips already-maximised windows.

The tests should pin down the real failure. Open a file before the frame shows, then show and activate it. Then empty the area's active window, focus the output pane, and click the text. After each step, ActiveDocument must still be that file, Close, Save As and Build must be enabled, and refreshing the function list must list the one Sub. Editing should enable Save, and Save and Build should work. A second test opens several windows and clears the area's active window. Close must then close the front one and hand over to a different visible window. Closing the rest must leave no active document and disable Close.